The File > Printer Setup command opens the standard print dialog, which is titled and labelled like a print action and offers a "Print" button. Pressing that button prints nothing, which misleads users. The dialog should present itself as printer setup, with an OK button, since File > Print is what actually prints.

Right now TMainForm::PrinterSetup1Click builds a QPrintDialog on printer_, gives it the object name PrinterSetupDialog1, and calls exec(). Qt's print dialog keeps its default title and its "Print" accept button. Here the dialog only stores the chosen printer and settings, so accepting it prints nothing. The wording has to change. The behaviour does not.

I'd rather keep QPrintDialog than build a custom setup dialog, because it already handles printer selection and options. So I'll set the window title to "Printer Setup" and relabel the accept button to "OK". QPrintDialog exposes no API for the button, so I'll find its QDialogButtonBox with findChild and take the Ok button from it. Both lookups need null guards, since a native or platform dialog may not have that child. The existing test uses a singleShot to read the active modal dialog. I'll extend it to also check the title and the Ok button text before sending Escape, while keeping the object-name check and the no-errors check.